The plotting area is only a picture right now. Key points of a curve (roots, extrema, asymptote lines) cannot be marked on it, a stretch of the curve cannot be highlighted, and a curve cannot be traced with the mouse or the keyboard to read off coordinates. The area also ignores hovering, the mouse wheel and double-clicks.

I want marks, highlighted stretches and a trace read-out drawn over the plot. Saving should write out exactly what the area shows. The overlay must not count as drawing, so the line and point totals stay the same. The area should report hover, leave, wheel notches, double-click and the tracing keys so the window can act on them.

Today the widget keeps everything in a persistent image. paintEvent scales that image into contentsRect and does nothing else. saveImage writes drawing_.image() directly. The widget takes no focus and tracks no mouse movement, so it cannot take part in tracing or zooming. Anything else drawn on the plot would have to go into drawing_. That would change the line and point counts and leave permanent marks that could not be cleared without redrawing the model.

So I will keep the marks, the highlighted stretches and an optional trace as widget state, and paint them as a separate layer in paintLayer. That method works in the image's device pixels and uses drawing_.toDevice and drawing_.dotSize to scale radii and pen widths. paintEvent will translate and scale the painter from contentsRect to the image size and then call paintLayer. It skips this when the layer is empty. shownImage will paint the same layer onto a copy of the image. When there is nothing to overlay it returns the image unchanged, so an empty layer matches image() exactly. saveImage then writes shownImage, which makes the file match what the screen shows. I capture the image by reference in the saveFile lambda instead of capturing this.

For drawing, the stretches are filled orange discs of 1.5 units. Vertical and horizontal marks become dashed lines across the whole area, one drawLines call per pen (normal and highlighted), with antialiasing off because the lines are axis-parallel. Point marks are discs with a white outline, larger when highlighted. The trace draws an optional dot and a read-out box. The box sits beside the point and flips to the other side when it would run past the right or bottom edge. After that it is clamped to the area, with std::max(0, …) guarding against a box wider than the area. Everything is clipped to the image rectangle. setMarks and setTrace return early when both old and new are empty, so idle updates don't trigger repaints.

For input, I turn on mouse tracking and StrongFocus. drawingPixel converts a widget position into a pixel relative to contentsRect and rejects anything outside drawingSize. Hovering over the frame therefore emits left rather than a bogus pixel, and leaveEvent emits left too. The wheel gathers angleDelta in wheelAngle_ and emits whole notches of 120, keeping the remainder. Touchpads that send small deltas still add up, and the C++ modulus keeps the sign right for negative turns. A double-click counts only with the left button inside the drawing; anything else goes to the frame. Arrow keys, with Shift for the far steps, plus Home, End, PageUp, PageDown, Up and Down map to TraceKey. Return and Enter emit traceEntered, and any other key goes on to QFrame so shortcuts still work.

The header needs the new signals, the TraceShown struct, the TraceKey enum, the overrides and the includes for optional, vector and the keypoints header. The main window probably has to connect to these signals and feed marks and traces in. Those connections still need a look.

A test should draw a line, set a point mark and a highlighted vertical mark, and set a trace with a dot. It should then check that lineCount stays 1 and pointCount stays 0. It should check that shownImage differs from image(), including at a pixel scaled by the device ratio, and that traceText returns the read-out text. Saving to a PNG and reading it back should equal shownImage. Finally, clearing marks and trace should make shownImage equal image() again and leave traceText empty.